When the main window is shrunk to its minimum size, the Stored Data bar buttons (read data, export, measure, series) can get clipped or crowd into each other. At the narrowest allowed width, each should show its full text and stay clear of its neighbours.

At minimum width the layout apparently lets the four buttons btn_readData, btn_export, btn_measure and btn_series shrink below their sizeHint or sit flush against each other. Some are in the Stored Data bar and some in its live row. The likely cause is the layout setup for that bar and row, probably size policies that let the buttons squeeze or spacing that is too small, or a minimum window size that does not account for them. I still need to look at that layout. The fix I prefer is to make the buttons refuse to go below their hints and let the window's minimumSizeHint absorb the width. I do not want to hard-code pixel widths, because translations and fonts would break them.

The test resizes the window to minimumSizeHint and waits until that size takes effect. It maps each button's rectangle into window coordinates and checks that each button's width is at least its sizeHint. It also checks that no two rectangles intersect, with the earlier one widened by one pixel on each side horizontally so that merely touching also fails. Mapping to the window is needed because the buttons live in different parent widgets.